The room is being reworked so that consecutive samples run side by side. How many can do so depends on the room size: all 32 above about 0.1, fewer below that, and only four below about 0.011. The benchmarks time the room only at sizes 0, 50 and 100, and the whole processor only at its default room. That misses the regimes where the speed changes. The benchmarks should cover sizes on both sides of those thresholds, for the room alone and for the full processor chain.

Today roomBlock is registered under "BM_Room/block1024/size" with the arguments 0, 50 and 100, read in hundredths. processorBlock takes no argument at all. It sets only kParamWetDry to 0.5, so the chain runs at whatever room size the Processor starts with. The reworked room decides how many samples go into vector lanes from the spacing of its taps. That spacing depends on size, with cut-offs near 0.1 and 0.011. So three sizes cannot show where the throughput steps. For the room alone I add 5, 10, 13, 25 and 75 alongside 0, 50 and 100. That brackets the 0.1 boundary with 10 and 13, and it puts 0 below the 0.011 edge and 5 between the two. A list that long reads better through Apply and a loop than through a chain of Arg calls. I also put a comment above the registration naming the two cut-offs, so the chosen values explain themselves.

For processorBlock I set kParamRoom from state.range(0) divided by 100, the same hundredths convention the room benchmark uses. I register it under the name ".../processor1024/room" with 0, 50 and 100. That shows the end-to-end effect without repeating the whole size sweep. Probably the room parameter maps onto the size directly; I still need to check that against how Processor scales it.